The order history notifier test for large emissions waits a fixed 300 ms before checking that a later emission still wins. On a slow or busy machine the background build may not be finished by then, so the test can pass without really checking anything, or it can flake. The check should run only after all background work has finished and been delivered.

In aLargeEmissionIsTakenUnlessALaterOneCameFirst, I emit a padded set larger than OrderHistoryNotifier::kBuiltAtOnce, then emit again at once and check the state holds 6 products. After that, QTest::qWait(300) is supposed to let the worker finish its large build and post the result back, so the second QCOMPARE can show the stale result was thrown away. But 300 ms is only a guess. If the worker is slower, the compare runs before the stale result has even arrived, and the test passes for the wrong reason. The stock management test aLargeDeliveryIsBuiltAsOnTheUiThread has the same timed wait, so I'm fixing both the same way.

The worker probably runs on QThreadPool::globalInstance(). I call waitForDone() on it, so the build is definitely finished. Then I drain the queued hand-off to the UI thread with a shared test helper, test::runQueued from support/run_queued.h, so the result has been delivered before I compare. This is deterministic and has no timer. I still need to check that the notifier really uses the global pool, since otherwise waitForDone() would not wait for it.